The grid tool makes one raster from one or more runs' points, but the raster does not say how those runs went from metres to degrees. A flat-earth result and an ellipsoid result look the same, and nothing stops someone from mosaicking points georeferenced both ways. I want users to be able to state the mode with `--geodesy`, or take it from the run's record with `--metadata`, and have it written as GEODESY in the metadata. Contradictions between that statement, the record, the run control or the LAS inputs' own coordinate-system records should be refused. An output must never overwrite the record.

Right now `grid_and_write` writes only VERTICAL, TIFFTAG_SOFTWARE and POINTS into the COG metadata. The options have no way to say how the runs georeferenced, so the flat-or-ellipsoid choice made at `morva --geodesy` time is lost once the raster is written. The only agreement the code enforces across inputs is on VERTICAL. Two runs georeferenced differently can still be gridded into one raster, which quietly mixes two sets of coordinates.

I'll add two options. `--geodesy` is a Choice of flat or ellipsoid. `--metadata` names the run's record and is the better source, because it is what morva itself wrote. I don't want to parse that record in this file, so I'll have `las::run_geodesy` turn the record and the optional flag into a label, an error, and the scan points and geoid grid the record names. That helper probably belongs in `run_geodesy.hpp` so the other tools can share it, and I still need to check what it reports. When the label is non-empty, GEODESY goes right after VERTICAL. The other items keep their order.

Consistency checks go in `points_geodesy`, which runs before any output check. A run's record describes one run, so `--metadata` with more than one input is refused, and the message points the user to `--geodesy` for a mosaic. When the one input is scan points, `check_record_is_of` compares the record's scan-points file and form (binary or text) and its geoid grid with what the run control names. A mismatch means the record belongs to another run. LAS inputs may carry a geodesy in their coordinate-system record through `PointSource::geodesy`. If that disagrees with the given label it fails, and two inputs with different modes fail against each other. One subtlety: morva-las writes flat-earth when not told otherwise, so a LAS file labels nothing by itself. That is why an empty `s.geodesy` is skipped rather than treated as a mode. I still need to check that `PointSource` really has `geodesy`, `named_points_file`, `named_geoid`, `binary` and `kind`, and add any that are missing.

`check_output` has to treat the record as an input too. The raster or the hillshade must not overwrite it, so the record joins the file list under "the run's record" when it is given.

I'm also moving the projection start-up earlier. At the moment `start_projection` only begins in `grid_and_write`, after every input is open and sampled, yet PROJ's database open does not depend on the centre. I'll start it at the top of `run` and pass it a future of the request. The full request, CRS, centre and vertical, is filled later through a promise in `grid_and_write`. Destruction order matters here. The future is declared first and the promise second, so on any `fail` before `set_value` the promise is destroyed first and breaks. The start-up thread then sees a broken promise and ends before the future's destructor waits on it. Declaring them the other way round could hang. `start_projection` has to change to accept a `std::future<ProjectionRequest>` and handle the broken promise, which still needs a look.

Tests should pin down several things. GEODESY is absent with neither option, present and in order with each option, and taken from the record with `--metadata`. The following must each fail with one line and no output: `--metadata` with two inputs, a record naming other scan points or a different geoid, and a `--geodesy` contradicting the record. Two LAS inputs labelled with different modes must also fail. Naming the record as the output or hillshade must be refused. Finally, a run that fails early must not hang at exit.